Several of the capacity-overflow stops in cross-reference setup now print their familiar messages with a capacity note appended: end-members, variables, modes, variable limits and the site-fraction check. Users and anything that matches on these messages expect the exact wording, for example "too many end-members", "too many variables" and "too many modes". Those messages should go back to their plain text. The one place that should still name its capacity is the guard on phase names listed after the variables, because it is our own check and users do not know that text.

Right now every overflow stop in this setup code joins its message to `maxlabel(limit)`. That covers `nextem` and `addsolutionphase` for end-members against `thermodata::maxem`, the variable loop against `maxnlex`, `addphaselimits` for varlims against `maxvarlim` and for the site-fraction check against `maxsfcheck`, and `checkmodeslot`, which stops with "too many modes" plus the label whenever `pos > maxnlex`. The wording users rely on has been altered in all of these. Only one of them is a check we introduced ourselves.

That check is the third call to `checkmodeslot`, in `setmodes`. When the modes follow the solve, a second pass walks `phases` and appends phase names after `u.nvar`, setting `xname` and `xfree` for each slot. The other two calls cover the mode unknowns: the solution-phase loop over `phasestart` entries and the pure-phase loop that skips held phases. Those are the longstanding "too many modes" stops. All three calls share one helper, so I can't restore the plain text in the helper without also losing the capacity note from the listing guard, where it is the part that actually helps.

One option is to inline the bomb at the third site and have the helper print plain text. Another is to keep a single helper and tell it which case it is handling. I'll take the second: a boolean saying whether the slot is a mode unknown. The bound test stays in one place, so the two paths can't drift apart on the limit. I'll also write a short comment explaining why the two messages differ, so nobody later "tidies" them back into one. For the other stops I just drop the `maxlabel` suffix. The conditions, the `where` argument in `addphaselimits` and the trailing 0 or 1 passed to `bomb` stay exactly as they are. The site-fraction stop still passes 1.

On bounds: the helper currently stops only when `pos > maxnlex`. The new early return on `pos <= maxnlex` is the same condition inverted, so a position equal to `maxnlex` is still accepted in both paths. The end-member and variable checks keep their `l.e + 1 > maxem` and `l.n + 1 > maxnlex` forms unchanged. Since `maxlabel` is still called on the listing path, it stays in use. I should still check whether other files call it, and whether any other messages elsewhere picked up the suffix and also need restoring.

Tests should pin the exact text. Overflowing end-members should produce "too many end-members" with nothing after it. Overflowing variables should give "too many variables", and overflowing varlims "too many varlims". The site-fraction overflow should give its original sentence and still carry the 1 flag. Overflowing the mode unknowns, in both the solution loop and the pure-phase loop, should give bare "too many modes". Overflowing the phase-name listing after the solve should give "too many modes" followed by the capacity label.

Boundary cases are worth covering too. A mode or listing position exactly at `maxnlex` should pass without stopping, and one past it should stop with the right variant. I'd also confirm that held pure phases and buffered fluids, which are skipped, don't consume slots, so they don't trigger the guard early.